When a passage is presented, whether as a line, a tip or JSON, it only knows the time scale string of the ephemeris. It knows nothing else about the file. The output should carry more about each refined passage. JSON should give a UTC time when one can be worked out, an uncertainty estimate, and the coordinate centre when one is known. Warnings should appear right under the file's name. To do this, presentation needs the whole ephemeris header, not just the time scale. The tests for the passage presenters should keep checking the same TDB text once presentation takes the header.

Today `trueLine`, `trueTip` and `presentPassage` take a `std::string_view` time scale. The tests pass either `result.header.timeScale` or the literal "TDB". In the scan report, `jsonExtreme` also takes a time scale and hands it on to `presentPassage`. The JSON passage keys cover only jd, time, au, km and between. That is too little now. The reported passage should give "utc" (null when empty), an "uncertainty" object or null, and a "center" key when a centre text is known. A UTC conversion and a centre name both depend on more of the file than its time scale string. So presentation has to receive the `EphemerisHeader`.

I prefer passing the header to adding one parameter per new fact. Every new fact would otherwise widen every presenter's signature again. The scanner already holds `result_.header`. It probably calls `observer_.newPassage(passage, result_.header)` from the new `passageFound` override now that `ScanRun` is a `PassageSink`. `jsonExtreme` changes to take `const EphemerisHeader&` and pass it through. The presenters' declarations and bodies need the same change; I still need to check where they live. Any other caller that hands a bare time scale string to these presenters also needs updating, so I should search for those call sites.

In the tests, the call sites that used `result.header.timeScale` now pass `result.header` directly. The call sites that used the literal "TDB" need a header whose time scale is TDB. I'll add a `const EphemerisHeader kInTdb{.timeScale = "TDB"};` in the anonymous namespace of each test file and pass it. The designated initializer leaves every other field at its default. The expectations for those calls stay exactly the same: "2020-Jan-03 00:00:00 TDB", the true perihelion and aphelion lines, and the empty string when no record gets through. That empty-string case must still hold with a bare header, as must the fallback to the date text when Julian days can't be read.

So the tests should pin down that moving to the header doesn't change the human-readable time text when the header holds only a time scale. The existing expected strings already cover that. The tip and line for spans without passages keep their wording, and the real-ephemeris cases keep matching their recorded extremes. The new JSON keys and the uncertainty warning deserve separate tests of their own. These tests only need to keep today's output fixed across the change in signature.